After a vertex move is cancelled with Escape, the editor keeps outline displays for that move. They are not cleared when the editor switches to another host, for example when a scene loads. The old host and its fixtures are deleted afterwards, so the editor can end up holding outlines that point into a world it no longer edits. Switching hosts should leave the editor with no outline displays.

The sequence is: press 'v', click a box corner, press 'g', move the mouse, then press Escape (27). That leaves entries in validVertexDisplays (the test asserts they are non-empty), and probably invalidVertexDisplays can be filled the same way. These outlines belong to the host they were built in. A scene load calls setTest with the new host before the old one and its fixtures are torn down. So if setTest does not reset the outline sets, they outlive their fixtures and get drawn or compared against a world the editor no longer edits. setTest, or whatever resets editor state on a host switch, probably needs to clear both outline sets along with the other per-host selection state. That still needs a look.

The test pins this down. After setTest(&other), both validVertexDisplays and invalidVertexDisplays must be empty. Afterwards it switches back to host so the fixture tears down cleanly, and the local host is not left referenced.